The platform layer's only lock is named and documented as belonging to the formatting library's verb table. Other code that needs process-wide mutual exclusion has no neutral lock to use. The platform should offer one general process-wide lock, with each user documenting what it guards.

Today `verb_table_enter` and `verb_table_leave` call `platform_lock_verb_table` and `platform_unlock_verb_table`. On POSIX these wrap a static `pthread_mutex_t`, on Windows an exclusive SRWLOCK, and in the single-threaded build they do nothing. The header describes the lock as the verb table's, so the platform layer names one of its consumers. I could add a second pair of functions for each new user, which is what the current naming invites. That would grow the platform API for every consumer, so I prefer one lock with a neutral name. The header will say it is not recursive and that its users say what it guards. The comment above `verb_table_enter` already says what the lock covers here.

Sharing one lock has a cost. It stays non-recursive, so a holder that reaches code taking the same lock would deadlock. I still need to check whether anything called under the verb table lock, such as a conversion handler, could take it again. All three platform implementations and the header rename together. Any other caller of the old names probably needs a search. A test should show that `install_verb` still serializes concurrent installs and that its range checks still return -1.